The Runtime class exposes a loose cluster of public members that only start-up fills and that nothing in the program reads back: the mouse queue and file-handle lists, three unused record lists, the first mouse queue's ring storage, the environment count, the keyboard port latch, the input device list, and stored argc/argv copies. They sit beside the members the rest of the runtime depends on, so it is hard to tell what matters. Group these start-up products, make them read-only from outside, and drop the argc/argv copies. Start-up behaviour and what tests can check must not change.

Today Runtime has mouse_queues, file_handles, hardware_images, lists_40a, lists_40b, lists_112 and first_mouse_ring as public members, followed by mouse_ring and front_end, and later environment_count, keyboard_port_latch, input_devices, argc and argv. start_up fills all of them. Of these, only hardware_images, mouse_ring and front_end are needed by other parts. The rest is made in a fixed order but not read here, and argc/argv just repeat what start_up already turns into command_line.

I'll put the unread products into one struct with a comment on each field saying what it is and, for most, that nothing here reads it. Runtime keeps it as a private member and offers a const accessor. hardware_images stays a direct member because it is really used. Member order matters: MouseRing is built over first_mouse_ring.data(), so the struct has to be declared before mouse_ring and front_end. That way the ring's storage is destroyed after the objects that point into it, which matches the old order, where first_mouse_ring came before mouse_ring. I'll leave a comment saying so. The object lists keep their creation order in start_up (mouse queues, file handles, the three lists, then hardware images), and list_add on the first mouse queue still runs before the ring is assigned. I'm not using a separate owning object with its own lifetime because that would break the simple declaration-order guarantee.

Deleting argc and argv means checking that no other code reads rt.argc or rt.argv. I think command_line covers all their uses, but I need to search to be sure. In start_up each assignment moves to start_up_tables_, and the value 0x81 and the environment counting loop stay the same. The startup test should read the values through the accessor and still check that the latch is 0x81, the mouse queue count is 1, environment_count is at least 1 and there are two input devices.